When a second start hands over and the application ends the session, the main window that is still open never gets its position and size saved. Only a window the user closes by hand saves them. The next start therefore opens the window in the wrong place. The window's placement should be saved whenever the application ends.

Right now CMainScreen calls SavePlacement only inside closeEvent, just before m_link.RequestEnd(). When the session ends through the handover path, the window is still showing and no close event reaches it. The destructor is defaulted, so nothing saves the placement. Settings.ini still gets written, so the existing test only checks that the file exists and would pass anyway. I will make the destructor save the placement when isVisible() is true. That covers a window that is still on screen at teardown and gets no hide event of its own.

In closeEvent I will drop the explicit SavePlacement and keep the RequestEnd call. The window hides right after that, and hiding saves its place. I still need to check that the hide handler really calls SavePlacement, because otherwise a manual close would lose the save. The visibility guard keeps the destructor from writing the same placement twice. The test should read Settings.ini after the first process exits normally and require a "[Window Placement]" section, not just the file's existence.